File measurement decodes only MP3 and lossless MPEG-4 files in several stretches side by side. WAV, AIFF and FLAC files are still decoded by a single reader from start to end, so measuring a long lossless file is slower than it needs to be. These formats should also be decoded in parallel stretches. The samples must match a single decode from the start, bit for bit.

Today openTwinReader's comment says the result is nullptr whenever the reader cannot have a twin, and it points only to FFmpegAudioFormat::createTwinReader. So for our WAV, AIFF and FLAC readers, which are WholeDataReader wrappers, no twin exists and the file is decoded by one reader alone. PCM samples sit at fixed places, and FLAC frames decode on their own, so a second reader opened on the same file and positioned anywhere gives the same samples to the bit. I plan to have WholeDataReader keep the AudioFormat that made it, plus the count it already holds. A twin can then reopen the file and skip recounting FLAC frames, and it returns nullptr when the file no longer opens the way it did. JUCE's MP3 reader still gets no twin.

The header comment should state this per format. The measurement header needs to say that every file except an AAC or one only JUCE's MP3 reader opens is decoded in stretches. Tests should read twins from offsets inside FLAC frames, at 4095 and 4097, and at stretch boundaries, and compare each against a read from the start. Measuring WAV and FLAC in stretches should give the same result as one decode.